Windows now draw straight into one buffer per top-level window instead of each keeping its own. The backend's SurfacePicture comment still says the core composes into the picture just before presenting it. It should describe the new contract.

The comment on SurfacePicture in the backend interface describes a copy-free path. The core composes a window's pixels into the backend's picture and then presents them with Present(id, picture, area). Other parts of the core change so that every window in a top-level's tree draws directly into that top-level's single buffer. Where the backend offers a picture, the backend's picture is that buffer; otherwise Window::pixels is kept as a fallback. So the picture becomes the window's lasting drawing target, not scratch space filled right before presenting. The core now relies on what it drew staying there between calls, and the comment has to say so.

I'm only rewriting the comment, because the signature and the default empty return still fit. The new text needs to state four things. What is drawn persists from call to call only while the surface keeps its size. Drawing is not visible until it is presented. The pointer is valid only until the next backend call. An empty picture still means the backend keeps none. Each backend's implementation probably still needs a check that it really keeps the pixels across calls. A test should draw, make an unrelated call, fetch the picture again and find the pixels unchanged. It should also check that a resize is not assumed to preserve them.